Listing a large picture folder to check which files still exist is too slow. A folder of ten thousand pictures has to be read in full before the program can say whether a given file is present. Today every entry costs a path object, a filename string and a type check that may query the filesystem. The listing should do only what is needed to know each name and whether it is a file. The results must not change: names match without regard to case, subfolders do not count as files, and a read that fails part way leaves the folder marked unreadable.

Right now `FolderSnapshots::folder` resolves the folder's path without regard to case, then walks it with `fs::directory_iterator`. For each entry it calls `is_directory`, builds the filename with `it->path().filename().string()`, case-folds the name and records it. An entry counts as a file only if it is not a directory and the type check gives no error. If the iterator errors midway, the listing is marked unreadable. Each entry therefore costs a full path, a copied string, and possibly a stat. Case-folding through `pathText` also goes through `QString::fromUcs4` for every code point outside the escape range, so part of the cost is in the path text code too.

My plan is to read the directory with `opendir`/`readdir` in a static `listed` helper and take the type from `d_type`. I call `fstatat` on the dirfd only when the type is `DT_UNKNOWN` or `DT_LNK`. Using stat, not lstat, follows symlinks, so a link to a folder stays a folder, as `is_directory` treated it before. A stat failure counts as "not a file", which matches the old handling of `typeError`. I skip "." and "..", which the std iterator already hides. For the errors, I clear errno before the loop and after each entry, because `readdir` signals failure only through errno, and set `readable` from it afterwards. If `opendir` fails I return a default `Folder`, and I need to check that `readable` defaults to false. `folded` changes to take a `string_view` so no string gets copied, and the header needs `<filesystem>` plus the declaration. In `pathText` I add the surrogate pair by hand to avoid building a `QString` per character.

Tests should check a mixed folder where names differ only by case, including one that is both a file and a dir under different casing (the result should still be a file). They should also cover a symlink to a folder, a broken symlink, a name with non-BMP characters, and a folder that cannot be read, which should come out unreadable.